Two ringing-window tests build the "another program holds the focus" setup by hand, and the code differs only in the close interval. In that setup the window system's activation recorder is a local, and a delayed focus hand-over is a timer that captures it by reference with no context object, so nothing tied to the ringing window ends it. The shared ringing fixture should offer this step once. The ringing window also lacks coverage for one case: a press on the red surface dragged out of the window before release must not count as a click that ends the program.

Today the focus-arrival test and the notice test each clear the focus, force FrmSveglia's native window, build a WindowSystem::Activations that waits for FrmSveglia's handle unless focusAfterMs is 0, and, when focusAfterMs is positive, queue a QTimer::singleShot whose lambda captures everything by reference and calls give. They then set TimerClose's interval (1000 in one, 3200 in the other) and call scatta. The timer has no context object, so nothing ends it when the test function returns. That is fine while each test waits long enough, but it is fragile, and repeating the block twice invites drift.

I move this into RingingFixture as a static scattaAltrove(focusAfterMs, closeMs) next to scatta. Because the activations have to outlive the helper, I return them in a std::unique_ptr rather than by value. Callers keep using asked and queue through the pointer, and the object stays at the same address for the timer. The singleShot gets FrmSveglia as its context and captures the raw pointer, so it is tied to the ringing window rather than to nothing. A negative focusAfterMs still means the window gets no focus. The fixture header now needs WindowSystem.h and memory, and both call sites switch to the arrow operator.

While I'm here I add a test: with the alarm rung and the sound finished, a press at one point on FrmSveglia and a release at another must leave the program running. programmaFinito should be false.